Form posts are taken at face value today: the body parser keeps nothing that would let the server check that a post came from a page it served to this session. Both urlencoded and multipart bodies need to carry a per-session form token. The server should keep it only when it is well formed, so that requests it cannot tie to the session can be refused.

The body parser now dispatches urlencoded lines by prefix (list_time, a=, b= and so on) and multipart parts by name. Any field it does not know is dropped, so a token a page embeds never reaches the connection. Elsewhere the session work compares the expected token with c.postedToken through session_key_equal, so this parser has to fill that buffer from both body kinds. I use a single helper. It copies the value only when strlen(value) + 1 equals sizeof c.postedToken, and otherwise leaves an empty string. That way a short, long or missing token cannot match and is never cut down to a partial one. The rule mirrors how the cookie reader treats the session value.

For urlencoded bodies I match "csrf=" with the equals sign, so a name that only starts with csrf is not taken, and read from line + 5. For multipart I match the name exactly and clear c.partName after the line, as the list_time branch does. A test should check that a token of exact length is stored, that one byte short or long leaves it empty, and that both body kinds work.